The font test table only covers regular and bold weights and upright text. It does not cover the in-between weights or oblique slant. Those fonts should be applied to a label and classed correctly: extra light and medium count as no style, demibold counts as bold, and oblique counts as italic. This stops the classification from drifting unnoticed.

FontIsAppliedToTheTarget walks a table of cases. Each case names a target getter, a font, a boolean, and a check callback. The loop runs the font command, looks at the recorded message calls, and then always invokes c.check(f). I want to add cases for QFont::ExtraLight, QFont::Medium, QFont::DemiBold, and a font whose style is QFont::StyleOblique. All of them target Label45 with the serif family at size 10. ExtraLight and Medium should give false, while DemiBold and oblique should give true, which is probably how the code decides whether a style warning is raised. The boolean is doing the pinning here, so these cases need no extra check.

Because these cases pass an empty callback, calling c.check unconditionally would throw on an empty std::function. I will guard the call with if (c.check). The font helper has no style parameter, so I build the oblique font in an immediately-invoked lambda. It calls setStyle on a regular serif font. The existing cases stay untouched.